In the thumbnail test for OrnamentFile, two conditional checks use braceless `if` statements around gtest `EXPECT_EQ` macros. This makes the compiler warn about ambiguous `else`, which clutters builds and can break warnings-as-errors configurations. The test should compile cleanly and keep checking exactly what it checks now.

Inside the loop over cases, the test checks the staged thumbnail sizes. Then, only when `c.thumb1` or `c.thumb2` is non-empty, it checks the pixel colour at a fixed spot against `Qt::darkGreen`. Both guards are single-statement `if`s with no braces, and the body of each is an `EXPECT_EQ`. gtest's assertion macros can expand to an internal `if`/`else`, so a bare `if` around them makes the compiler warn about a dangling `else`. Depending on the build flags, that warning can stop the build. The behaviour is correct today, so this is a hygiene fix, not a logic change.

I'll wrap each guarded `EXPECT_EQ` in braces. That is the usual fix and leaves the conditions, coordinates and expected colours unchanged. I could have rewritten the checks to run unconditionally, but the guard is needed: empty thumbnails produce tiny placeholder images where those pixel coordinates don't exist. No new test is needed. The existing cases still pin down sizes and colours. Other braceless guards around gtest macros elsewhere in the file may be worth a look.